Every extracted file is reopened by name after it is closed so its attributes can be set, even when the file was just created and already has the plain archive attributes the entry asks for. That extra open is wasted work and another chance to fail. It should be skipped for new files while replaced files still get the entry's attributes.

Right now ExtractData always calls output.SetAttributes(last.attributes) after Close, and that opens the file by name again. A file that Create makes fresh with CREATE_ALWAYS already has the attributes of a plain file. So when the entry's attributes are just the archive bit, the call changes nothing. A file that was there and got truncated is different: it can keep its old attributes, hidden for example, so it still needs the call. Create can't tell these two cases apart afterward. But with CREATE_ALWAYS, GetLastError returns ERROR_ALREADY_EXISTS when an existing file was truncated. I'll record that in a new DiskFile member, replacedFile, set only when the handle is open. It's initialised to false in the constructor and documented beside newFile and at Create.

Then ExtractData sets attributes only when the file was replaced or the entry's attributes differ from kAttributeArchive. newFile can't be used for this because Create always sets it. The test should extract over a hidden file with consent and also create a new file, both with archive-only attributes. Both must end up with exactly FILE_ATTRIBUTE_ARCHIVE, and the replaced file must hold the new content.